A filter command sent to a running task right after it starts can be lost. If it arrives before the filter graph is configured, it is silently discarded instead of applied. Commands sent at any point while the task runs should take effect, both immediate and time-queued ones.

Today `TakeCommands` moves everything pending under `command_lock` into a local deque and hands each item to `SendCommand`. `SendCommand` returns at once when `AGraph` is null. So a command that arrives before `AFgt.graph` exists is taken off the queue and dropped. That happens to anything sent just after `Ftranscode_init_done`, because the graph is only built once the first frames come in. I'll make `TakeCommands` return early while `AFgt.graph` is null, so the commands stay queued in the graph's record until a later round finds the graph configured. The null check in `SendCommand` then becomes redundant, and I'll drop it. Other callers of `SendCommand` still need a look to confirm they never pass a null graph. If a graph never gets configured, its commands simply stay queued.

The header comments need updating too: commands wait in the record, a command frame only wakes the thread, and `FilterGraphSendCommand` can be called from any thread. A test should start a task reading a tone in real time and send the command as soon as init is done. An immediate command should halve the tail. A command queued at 1.5 s in a complex graph should halve only from the frame starting at 1.536 s. A queued command in a per-stream graph should leave the volume unchanged.